The `set NAME VALUE` command keeps its own private table of properties, and each entry parses and checks its value in its own way. Nothing outside the command can find out which properties exist or what values each one takes, and its refusal messages are written by hand, one per kind. The other commands are moving to one shared description of their arguments. `set` should declare, for every property, its name and the kind of value it accepts: flag, number, whole number in a range, or one of a fixed set of words. Checking and error reporting should then match the other commands, and other code should be able to list the property names and the values each accepts.

Right now `setters()` maps each name to a `std::function` that receives the raw value text and a label for errors. `boolSetter` and `numberSetter` call `readBool` and `readNumber`. `rawSetter` reads an integer and throws when it is below 0 or above a maximum. `videoGravity` compares against three words by hand, `sessionPreset` asks `AVCaptureSessionPresetIsKnown`, and `motionManager.motionState` goes through `fromRawValue` and throws when that gives nothing. `Runner::set` checks the word count, looks the name up, requires a camera and calls the setter. The table and its setters sit in an anonymous namespace, so the set of valid names and values is known only at the moment a line runs.

The runner is dropping its per-command member functions for a command table that looks a line up, checks it against declared needs and performs it. `set` has to fit that model. Each property should say what it accepts in the same vocabulary the table uses: `arg::flag`, `arg::number`, `arg::whole` with bounds and a meaning, or `arg::oneOf` over `Choices`. The writer then receives an already-parsed `Value` and only stores it. I will expose `properties()` and also `propertyNames()`, where each name carries its index. That way the command's first word can probably be checked as a choice and resolve straight to its entry.

I could keep the captured member-pointer closures, but a setter now takes the parsed value rather than text, so nothing is left to capture at runtime. Making the member pointer a template parameter gives `flag<&K::setX>("x")` and `number<&K::setX>("x")` stateless lambdas. Those fit whatever writer type `Property` holds, and the table stays as compact as before. The few special entries (`cameraPosition`, `flashMode`, `videoGravity`, `sessionPreset` and the two motion-manager settings) stay as explicit entries with their own argument kinds.

The edge cases are about keeping acceptance the same. `cameraPosition` and `flashMode` keep the range 0 to 2 and their meanings. `motionManager.motionState` will dereference `fromRawValue` without a check, so I need to confirm that 0 to 2 matches exactly the raw values `KivoMotionState` accepts. Otherwise a value inside the range could still dereference an empty optional. For `sessionPreset` I build the choices from `AVCaptureSessionPresetsAll` plus `AVCaptureSessionPresetInputPriority`, and I still need to check that this is the same set `AVCaptureSessionPresetIsKnown` accepts. The gravity choices are the same three constants as today. The refusal text will now come from the shared argument checks, so the exact wording will probably change from the hand-written "expected …, not \"…\"" forms.

Beyond this file, the declarations of `Property`, `Value`, `Choices` and the `arg` helpers belong in the shared commands header. The runner header loses `set` and the other members in favour of the table, which is friended through `CommandTable`. The table needs a `set` entry that requires a camera, picks the property by name, checks the value against that property's argument and calls its writer. The word-count and camera checks that `requireWords` and `requireCamera` did now come from the table's needs. Parsing that lived in the capture simulation, such as the photo fault words and the user-info value text, is moving out in the same spirit, and I should make sure nothing still calls those functions.

Tests should pin, for every property, that a valid value is stored, including each gravity word and each preset. They should cover the bounds: -1 and 3 are refused for the three ranged properties, and 0 and 2 are accepted. An unknown name, a missing value and a `set` before any camera exists should each be refused with the shared messages. Scenario traces that print stored values after `set` should stay unchanged, apart from any refusal wording that changes deliberately.